Envelopes sent to a real CUPS queue all go out the same way, whatever envelope size the book or the printer is set to. The spooler should be asked for the media that matches each size: DL as iso_dl_110x220mm, A7 as custom_a7-envelope_5.25x7.25in, and #10 as na_number-10_4.125x9.5in. Otherwise the printer may feed the wrong paper or scale the page. I also want a CUPS test that proves each size reaches the spooler as its own media.

The CUPS print tests already drive the private spooler. They open an envelope printer on kQueue, start a job on the print pack, draw an envelope, end the job, and then wait for the job to complete or read the resulting PDF. None of them checks what media the job asked for, so a size that never reaches the spooler would go unnoticed. The size is the book's EnvelopeSize, and it is also passed to OpenEnvelopePrinter. The CUPS side probably has to map each size name to an IPP media keyword and send it on the job. I need to check that the mapping covers every entry in EnvelopeSizes. The custom_ form used for A7 is the least obvious keyword.

To check this I'm giving the test spooler a JobMedia query. It sends Get-Jobs with which-jobs set to all and asks only for job-id and media. It collects the media of every job the queue has had, sorted by job id so that oldest comes first. The test prints DL, A7 and #10 in that order, each as a separate job titled "Quillmark - media". It waits for all three to complete, then compares the last three media values in order. Looking only at the tail keeps the test stable if earlier jobs in the fixture also used the queue. Asserting at least three entries before taking the tail guards against reading before the start of the list.